The spectrum plot title always shows the resolution bandwidth in kHz, so wide RBWs come out as awkward strings like "RBW 1000 kHz" or "RBW 3000 kHz". The title has room for only one short line. Bandwidths of a megahertz or more should read naturally in MHz.

In drawSpectrum the title starts with format("RBW %.0f kHz, ", s.rbwHz / 1e3), then adds the gating note and the mask verdict. For a wide measurement bandwidth this prints four or more digits of kHz. The comment says the title holds one short line, so the extra digits cost space and make it harder to read. I want to switch to MHz once the value would round to 1000 kHz. The threshold is 999.5e3 Hz rather than 1e6, because anything from 999.5 kHz upward would already print as "1000 kHz" under %.0f.

For the MHz branch I use %.3g on s.rbwHz / 1e6. That gives "1 MHz" or "1.5 MHz" with no trailing zeros, and it keeps at most three significant digits. A value like 999.6 kHz becomes "1 MHz". Below the threshold the kHz format stays exactly as it is now. A test should pin down 999 kHz, 999.5 kHz, 1 MHz and 1.5 MHz, and check that the rest of the title is unchanged.